The network error box in the web links code runs its dialog through the ordinary modal loop. A scripted or headless networking run therefore cannot answer or get past it, and the run stalls. The box should go through the networking dialog path, so that automated drivers and the join flow can handle it the same way as the other networking dialogs.

show_network_error builds a dialog, sets its button as the cancel item, and loops on modal_dialog until the button is hit, the call returns NONE (its time ran out), or the dialog closes. It then disposes of the dialog if it is still open. Because the loop calls modal_dialog directly, anything that drives the networking dialogs does not see this box. That includes the simulator's work_entry_dialog, which answers any dialog that is not the create-or-join dialog with its default item, or with item 1 if it has none. An error box raised during a scripted join would block the run.

The fix is to call network_modal_dialog from the vesk network interface header in place of modal_dialog, and to include that header. The rest of the loop stays as it is: the NONE break and the cancel item still decide when the box ends. This probably assumes network_modal_dialog returns NONE and item numbers the same way modal_dialog does, so I need to confirm that. A test should raise the error box under a scripted driver and check that the run gets past it, either through the button or through the default answer.